When a counter in the game's tally has already reached the largest value it can hold, finishing one more game must leave it at that value. It must never wrap around to a negative or garbage number. Nothing currently guarantees this, and a long-used save could end up with broken statistics.

At the end of a game the tally gets updated. Signed 32-bit counters that sit at their maximum would probably overflow on the next increment, and nothing pins down what should happen there. I want that behaviour defined: the counters stop at the maximum. I'll check where the tally is bumped and make each addition saturate. That code still needs a look to find every counter that moves.

For the test I set all seven counters of a `Tally` to `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. I start a game from `blankDeck()` with `DealSeed` and play it to the end. The computers move through `playTick` at `Level::High`. The human lays whatever `chooseCard` suggests at `Level::Low`, and passes when nothing fits. I play a whole game rather than poking one increment, so whichever counters a real finish touches are covered. The loop is bounded by `MaxMoves`, so I assert `isOver()` first and then that `tally()` still equals the full tally. That one comparison catches both a wrap and any counter that moved.